The rule for reading a stored number as a whole integer lives as a private helper inside the notegroup parser. Other rhythm code needs the same reading of store values. It should be defined once and shared, so every reader treats integers, whole reals and booleans alike.

Right now the parser's anonymous namespace holds wholeNumber. It accepts integers and booleans through toInt. It accepts reals only when they are finite, have no fractional part and have an absolute value under 9.0e18, and then casts them to int64. Anything else gives nullopt. The helper is private to this file, so any other place that reads numbers the store wrote either copies these checks or drifts from them. Other rhythm code is probably about to need the same reading, with more rhythm helpers and a metronome pattern bridge on the way.

I'm moving the rule into the shared rhythm tools header, StoredNumbers.h, and including it here rather than keeping a second copy. The parser's call sites should then resolve to the shared version with unchanged behaviour. I still need to check that the name and namespace match, and that the cmath and optional includes are either still needed here or now come from the header. Tests should fix the edge cases: booleans, whole reals, fractional reals, NaN and infinity, and values at the 9.0e18 bound.